Opening an archive with a large central directory is slow. Every directory entry is fetched as four separate small reads from the archive stream (the fixed header, the name, the extra field and the comment), so archives with many entries cause many tiny reads. Listing should be noticeably faster for such archives. Results must not change: the same entries come back, and a truncated or unreadable directory still fails the way it does today.

Right now `TArcDirManager::readEntries` walks the directory with a running `position` and calls `stream_.readExactly` once for the fixed `TArcZipCentralDir::kSize` bytes and once each for the name, extra and comment. The reads are strictly forward and small, so the cost is per call, not per byte. I'll put a small buffering reader in front of the stream. It fetches one 64 KiB block through `readBytes` and serves requests from memory while they fall inside that block, and it refills at the requested offset when they don't. Reading the whole directory in one go is the other obvious route, but it means trusting the directory size and count up front. A bounded block keeps memory fixed and leaves the loop itself alone. I only swap the four call sites to `reader.readExactly`, and the reader lives for one `readEntries` call.

Edge cases: a request larger than the block, or at a negative offset, goes straight to the stream. Near the end of the file, `readBytes` probably returns a short block. A request that still fits is served, and one that doesn't returns false, so `UnreadableDirectory` is still thrown. Zero-length names or comments cost nothing once a block is loaded. Tests should cover a directory large enough to cross a block boundary, entries ending right at end of file, and a truncated directory that still throws.